The code that loads a model position (Kyokumen) into the engine's board (KPosition) lives under the driver layer. Yet tests, benchmarks, the perft tool and the tsume code all need it. It should be its own bridge component outside driver, with callers naming it there, so the layering is clear.

Today position_load sits in engine/driver/position_bridge.h, in the driver namespace. In this file, think_signature calls it unqualified from inside the driver namespace. Other users reach it as driver::position_load: the perft main, the eval cache test and the benchmarks. The function only turns a Kyokumen into a KPosition. It has nothing to do with driver jobs, so pulling in driver just to load a position is the wrong dependency.

I am moving the header to engine/bridge/position_bridge.h, with its own bridge namespace. I could keep a forwarding header in driver, but it would only blur the boundary, so every caller switches over. Each include is re-sorted into place. The unqualified calls here, in the think signature test and in ktsume must now be written bridge::position_load, since they no longer resolve through driver. The return check of nonzero meaning failure stays the same. The existing signature test should still pin the same total, which shows loading behaves exactly as before.